Sending a channel's block briefly switches the channel off on the device, sends the block, then switches it back on. The input block send, the output block send between switches and the output-off path each spell this out by hand, and each must remember to clear the basic change flag so the change scan does not send the switch a second time. One missed step would cause duplicate or lost switch frames. I want the switch handling written once and shared by all three paths. The frames sent to the device and the final channel state must not change.

Today `SendInputChannelBlock`, `SendOutputBlockBetweenSwitches` and `SendOutputOff` each repeat the same three steps: `SetOn` to a value, `SetBasicDirty(false)`, then `m_command.AddCommand(StoreBasicRecord(true))`. The input path does this twice around `StoreAndBuildBlock(0)`. The between-switches output path does the same. `SendOutputOff` queues the switch-off but only restores the on value in the object and clears the flag. It does not queue a record, because the block that follows switches the device on. Clearing the flag is the easy step to drop, and it is what keeps the change scan from re-sending the switch.

I'll put the sequence in one small function. It takes the command queue, the channel, the on value and a `queue` flag, so `SendOutputOff` can restore the object without queuing a frame. The input path works on `music` and the output paths on `CKTV_OutData`. I don't want to assume these share a base class with the needed methods, so a template over the channel type fits better than a virtual method. A file-local helper also avoids touching the data classes at all.

There is a type detail here. The input path keeps `on` as `int`, and the output paths keep it as `BYTE`. I'll take `int` in the helper and store `int` in all three callers. The helper casts back with `decltype(channel.GetOn())` before calling `SetOn`, so each class gets its own type. The value always comes from that channel's own `GetOn()`, so the round trip through `int` loses nothing. The locking in `SendInputChannelBlock` (`g_csSendLock`, the `SetTransferMute` calls around the sends) stays where it is. The helper does no locking.

Tests should pin down that the queued frames for each path are unchanged. The input and between-switches sends should each give a switch-off basic record, the block, and a switch-on basic record. `SendOutputOff` should queue exactly one basic record, the switch-off. After each call the channel's on state should equal what it was before, and the basic dirty flag should be clear, so a later change scan queues nothing for it. In the test code, the file read/write helpers seem to be moving to a shared preset-file fixture. The test file needs that include and should drop its local copies.